The platform services that sit below the shell have no way to reach the running shell today. The accelerometer and the status-bar service cannot pause or resume the update pump, cannot read the context's orientation, and cannot turn the display to match a status-bar orientation. The shell should give them that access while it is alive. Once it is torn down, their calls must fall back to harmless defaults, and the accelerometer should stop delivering samples.

The controller already reaches its view, its context and its IphoneOSInterface, but the pf layer cannot call upward into the shell. I want the controller to install a set of function pointers on pf::ShellHooks in applicationDidFinishLaunching, once m_os exists. The hooks are pauseUpdates, resumeUpdates, contextOrientation and setStatusBarOrientation. Each one looks up AppController::getShared() at call time rather than capturing a pointer, so a late call after destruction sees no controller. I chose plain hooks because pf should not depend on framework types. Orientation falls back to LAUNCH_ORIENTATION when there is no controller or no context. The status-bar hook maps back to a display orientation by scanning the four orientations for the one that statusBarFor maps to the requested value.

tearDown has to stop the accelerometer and install an empty ShellHooks, so nothing calls into a shell that is going away. The test should check four things. A pause through the hook keeps the pump stopped, even across an active/resign/active cycle, until resume runs. Orientation reads the context's live value. setStatusBar turns the view. After the controller resets, pauseUpdates is null and orientation reports 3.